The VST3 host test that checks a reopened project still gives the parametric answer measures its 800 Hz sine response with its own inline loop. That loop generates the sine, skips the settling half and turns RMS levels into decibels. Other tests need the same measurement. I want it to live in one shared place so every test measures gain the same way and the test states only what it expects.

Right now AReopenedProjectSoundsTheParametricAnswer drives the reopened processor with a stereo 512-sample buffer for 94 blocks. It fills each block with a 0.25-amplitude 800 Hz sine at 48 kHz. From block 47 on, it sums the squared RMS of each channel before and after processBlock. At the end it compares 10·log10(out/in) per channel to 9 dB within 0.2. The measurement itself is sound. The problem is that it is copied logic, and any other test that wants a gain at a frequency would copy it again and probably drift in block count or settling window. So I am putting it behind a shared test helper in ResponseDb.h one directory up, called as tarv::test::responseDb(processor, sampleRate, frequency). It returns per-channel decibel levels, indexed by size_t.

The helper has to keep the same behaviour: roughly one second of signal, the first half discarded so the filter settles, and a per-channel power ratio. Otherwise the 9 dB expectation and its 0.2 tolerance no longer hold. I still need to check that ResponseDb.h exists and that its block size and channel handling match what this test prepared, which is prepareToPlay at 48000 with 512 samples and all buses enabled. The test still loops over both channels and reports which channel failed. releaseResources is still called afterwards.